When thumbnails are generated for a directory, subfolders are counted and queued as if they were images. The progress total is inflated, and the thumbnail step is attempted on folders with no image to read. Only plain files should be counted and processed.

In miniatures_a_faire and faire_miniatures, I build a set of names from the DirCache entries. Then I select every entry whose name does not start with "tn_" and that has no matching "tn_" sibling. Nothing checks whether the entry is a directory. A subfolder such as "2023" has no "tn_2023" next to it, so it is counted in the total that sizes the progress gauge and is pushed into the todo list via path_from_fs. Making a thumbnail from a folder cannot work. At best it wastes time, and at worst it reports an error.

DirCache::Entry already carries a folder flag, so I exclude folders directly in both predicates. I could filter by image extension instead, but that is a broader behaviour change. The two functions must stay in step, because the count sizes the gauge that the loop advances, so I apply the same condition in both. A folder whose name starts with "tn_" was already skipped. A test should use a directory holding images plus subfolders and confirm that both the count and the todo list include only the images.